The options window, like the other forms, is brought up in its own hand-written way: modality is set in its constructor and centring is done in the creation callback. I want every window shown one consistent way, so modality, placement, raising and activation behave the same everywhere and are easy to get right.

Right now the frmOptions constructor calls setWindowModality(Qt::ApplicationModal). The open() factory goes through context.showWindow, which probably shows and activates the window, and it centres the window inside the creation lambda, so centring is tied to construction. Across the other forms the same steps (modality, show or showFullScreen, raise, activateWindow, setFocus) are repeated with small differences. Some forms raise and some do not, and one centres with its own screen arithmetic. I am moving those steps into one WindowKit routine that takes a description of how to show the window. Each open() then gets the window from context.window and hands it over, asking here for application-modal and centred.

Modality moves out of the constructor so that it is decided at the one place the window is shown. Centring should happen only when the window is not yet visible, so that opening Options again while it is already up raises it without moving it. frmOptions uses WA_DeleteOnClose, so each fresh opening is centred again. A test should check three things. The window is application-modal once shown. It is centred on its first showing. A second open returns the same visible window raised, at its current position.